If a named pipe sits where the settings file belongs, directly or through a link, start-up hangs forever waiting for a writer. A folder, socket or device there is not reliably reported as a failure either. Reads cannot tell "no value yet" from "the store failed". Such a store should fail cleanly, leave the file alone, and let start-up reach the splash. A link to a plain file should keep working.

Today `platform::GetSetting` returns a `std::optional<QByteArray>`, so an empty optional means both "key not there" and "store unusable". `CheckUpdateReminder` takes an empty result as "no date yet", starts counting from today and saves, so it tries to write to a broken store. Opening a named pipe as if it were the settings file blocks waiting for a writer, which freezes start-up. Other callers and tests read the optional directly.

I will have `GetSetting` return a `platform::SettingRead` holding the optional value and a `failed` flag. An empty value could be taken to mean failure, but that would still blur a missing key with a broken store. Throwing would force every caller to catch. Anything that is not a plain file in the store's place counts as failed: a folder, pipe, socket or device. A link is followed only when it leads to a plain file, and it stays a link after a save. When the read fails, `CheckUpdateReminder` returns early, so nothing is shown and nothing is stored. Callers such as `StoredReminder` and the reminder fixture switch to `.value`. `KeyAndValueAreStoredShiftedUnderTheProgramsName` checks `.value` on the raw bytes and on the absent "Duration" key.

Tests should cover these cases. A read of a missing key is not failed. Each kind of non-plain file makes the read fail and the save return false. A pipe is never opened and never replaced, and that holds when the lock file is the pipe too. Start-up still goes on to the splash.